The test file and the headers break their code into parts with long ruled banner comments such as "--- Timers ---" and "--- Modal loops ---". These add noise, go stale when code moves, and clash with how the rest of the code reads. They should go, leaving the real comments and code alone.

In the message tests, TEST_F cases are divided by dashed banner comments. One names timers before TimersFireInOrderOnTheVirtualClock, and one names modal loops before ModalDialogDrivenByIdleActions. The test names already say what each case covers, so the banners add nothing. They also pin an order that is easy to break when someone adds a test in the wrong spot. The same style runs through a class's public section (Windows, Geometry, Messages, Timers, Focus, Input, Painting) and through the public API header. I am dropping the style everywhere, not just in the tests, so it does not keep coming back.

I delete each banner together with the blank line it brought, and keep a single blank line between neighbouring items. Explanatory comments stay, such as the SetTimer description and the note on window procedure chains. Nothing changes in behaviour, so no test needs to change. The suite only has to build and pass as before.